The headers are grouped by old directory names that no longer match what they hold. Matrix-file writing and soft limits belong with geometry. Reflection commands belong with reflections. Output and status helpers belong with the console. Each source file should include from the location matching its domain, so the layout is easy to navigate.

This file currently includes from `files/`, `instrument/` and `shell/`. It pulls in matfile.hpp for WRITE_MATFILE, limits.hpp for SOFTLIMITS, commands.hpp, and output.hpp and status.hpp for SET_PROMPT. Under the reorganisation, matfile and limits move under `geometry/`, output and status move under `console/`, and the old `shell/commands.hpp` is split by domain. This file's commands are reflection-related, so it takes `reflections/commands.hpp`. A sibling cell-oriented file takes `geometry/commands.hpp` and `geometry/display.hpp` instead.

I am only retargeting include paths. Nothing in the namespace dorvex body changes. The main risk is sending the wrong commands header to a file. The compiler catches that as soon as a missing declaration turns up. Every other includer of the old paths probably needs the same update, along with the build's include directories. The test is simply a clean full build, plus confirming that no old-path includes remain.